The main window's seven toolbar and menu icons (new table, open, save, preview, print, help, delete rows) are painted in code at start-up. They look crude and keep drawing code in the window class. The program's own 16 × 16 icon images should be used instead, and the same commands should still carry them.

Closing a document while a grid cell is still being edited also behaves wrongly. If the user answers "No" to saving, that half-typed value should be discarded rather than end up in the file. On "Yes" it should be kept.

Today buildMenus creates each command through a small action lambda. When an icon index is given, it calls drawn_icon, which paints a 16 × 16 pixmap with QPainter: a sheet, a folder, a disk, a magnifier, a printer, a question mark in a circle, or crossed-out rows. That is about seventy lines of geometry and colours living in the main window. The results only roughly resemble the intended pictures. The program has real images for this set, so I want to ship them as a Qt resource and load them by path.

The images go into the ui library's resources as :/icons/0-create.png through :/icons/6-delete-rows.png. I keep the numeric prefix so the existing icon indices passed to the action lambda stay meaningful without touching any call site. A new list_icon maps the index to the name and builds a QIcon from the path. The ui code is built into a static library, and a static library's resources are not registered automatically, so Q_INIT_RESOURCE(icons) has to be called by hand. That macro must be invoked outside any namespace, so I wrap it in a file-level static register_icons above namespace ulen3. I call it at the top of buildMenus, before any action asks for an icon. Calling it again on a second window should be harmless. With the painting gone, the QPainter and QPainterPath includes can go too.

The risk with resources is silent failure. A wrong name or a missing registration gives a QIcon that is not null but renders nothing. So I want a check that goes beyond icon().isNull(). I add commandHasIcon(caption) to the window's test hooks, next to commandEnabled. It looks up the action in m_allCommands by text and requires both a non-null icon and a non-null 16 × 16 pixmap, returning false for an unknown caption. The names array has exactly seven entries, and list_icon is only reached when the index is non-negative, so the indices the lambda is called with must stay within 0–6. I should confirm that at the call sites.

The second problem is in Close_DB. It clears doc_open and doc_changed and then, if the table is active, closes it and deletes the .mdx beside it. If a cell editor is still open in DBGridPro1 or DBGridPro2 at that point, the edit probably gets committed as the view loses its model or focus, and it reaches the file even after the user answered "No". Before closing the table I call CancelPendingEdit on both grids so any open editor is dropped. On "Yes" the save step earlier in Close_DB presumably posts the edit first, so cancelling afterwards loses nothing. I still need to look at that path to be sure the save really takes the in-progress editor text. I also need to confirm the grids provide CancelPendingEdit.

For tests, the start-state test should assert that Создать, Открыть, Сохранить, Предварительный просмотр, Печать, Помощь and Удалить строки all have icons. It should also assert that Закрыть does not, which proves the check can fail. A new test opens a file twice, once per answer. Each time it starts an edit in column 8 of the first grid, finds the visible QLineEdit, types a value, and queues the dialog answer before calling Close_DB. It then reopens the file with ObservationTable and checks COMMENT: the typed text after "Yes", empty after "No".